Marker keys are built from the test, board or panel, check and sorted item names. Unnamed items therefore collide, and the colliding keys fall back to " #2"-style suffixes that depend on KORVEN's order. A waiver can then attach to the wrong marker after an unrelated edit. Keys should stay stable, and existing waivers must keep working.

Today assignMarkerKeys builds each key from the test, the board or panel, the check and the sorted item names. It never uses a coordinate. When two markers get the same key, the later ones are numbered " #2", " #3" in KORVEN's placement order. Items without a name of their own, such as many copper pieces on GND, all look alike, so a check over them yields a run of numbered keys. Reordering shifts those numbers, and a waiver silently moves to a different marker. I plan to add two things to the key. The first is what the check measured, such as "distance" or "top pad shape", because one check over the same items can report different measures. The second is, for an unnamed item, the identity its source gives it, as in "GND {uuid}". Numbering then stays only as the last resort for sources without identities.

Adding a coordinate would be simpler, but it breaks the stated goal that editing elsewhere keeps the key. Old waivers name the former key, so each marker also keeps that former key where it is unique in its test. The new migrateWaiverKeys in the waiver code rewrites such waivers to the new key, and an ambiguous former key is not kept. The report-format doc's "Waivers" section probably needs a matching update. Tests should cover four things: distinct keys for unnamed items that carry identities, numbering only when identities are absent, a former key kept only when unique, and a waiver migrating so applyWaivers still matches it.